The event the engine sends when the human must declare a suit or target (after an 8 or a joker) is named after a dialog, but it is only a question to the player. The engine and the table now hand the game through a match keeper rather than the engine directly. The name misleads anyone reading the event stream and clashes with the view code that actually opens the dialog. The keyboard and focus tests for the declaration form should use the renamed event type and behave exactly as before.

Today the keyboard tests build a DeclarationDialog value and hand it to AskDeclarationDialog or to the DeclarationForm constructor. That value carries a flag for joker versus eight, a preset suit, a number, a target and three target names, so it is a question, not a dialog. The same name appears in the table event variant, the window's asker callback and the fixtures. With the engine now behind a match keeper and commands going through the event player, the event is being renamed DeclarationQuestion across the codebase. This file only needs its construction sites updated.

I keep the aggregate fields and their order unchanged, so every brace initialiser keeps its values: the joker case with suit 0, number 5, target 2, and the eight case with suit 2, number 8, target 0, all with "Com1", "Com2", "Com3". I don't add a type alias for the old name. That would let stale call sites keep compiling and hide the rename, and every user is in-tree anyway. One constructor call in the focus test gets longer than the line limit, so it wraps onto a second line. That is formatting only.

The assertions stay exactly as they are. The focus order through optMARK0, optNUM4, optPERSON2 and cmdSELECT must still hold. Answers with suit 1 and number 8 must still come back, the arrow-key moves must still land in the same places, and optMARK2 must still have focus from the start. Since the behaviour is the same, these existing tests pin the rename down. The other test files, the dialog gallery, the window asker and the main window's use of the type need the same update, and I still have to check that nothing else refers to the old name.